The helper that finds which neighbouring gem makes a line when swapped with a given gem lives privately inside the window-close test file. Other tests that need to set up a legal move cannot reach it, so they would have to copy it. The helper should be shared with the other test helpers over the game tables.

Right now PartnerMakingALine sits as a free function in the close-window test file. That file includes basMiscelFunctions.h only because the helper calls BoardHasMatch. The helper steps to each of the four orthogonal neighbours of Gems[gem]. It skips positions whose column or row falls outside 0..7. It swaps the two GemType values on Board, asks BoardHasMatch, and swaps them back. It returns the neighbour's GemID on the first swap that gives a line, or -1 if none does. The logic is fine. The only problem is where it lives: other test files that want to press a pair of gems that really clears something cannot reach it.

I'll move it unchanged into the game-tables test helper source and declare it in that header next to DescribeDisagreement and LayRandomBoardWithoutLines, with its comment. The basMiscelFunctions.h include moves with it. I don't copy the helper into each test, since two copies would drift. The close test probably already includes the helper header for other helpers, but that needs a check. Behaviour must stay the same, including restoring the board after each trial swap, so the existing close tests pinning it down is enough.